When a sprite or tile hangs off the left edge of the line buffer, the eight-pixel line writers form pointers with a negative column before adding the line origin. That momentarily points before the start of the array, which is undefined behaviour that sanitizers and compilers may act on. Pointer arithmetic should stay within the buffer.

In put8, the destination is formed as dst + x + kPpuLineOrigin. This associates left to right, so when x is negative (a column left of the visible area) the intermediate dst + x lies before the start of the line array. Only after kPpuLineOrigin is added does the address land back inside it. The final address is fine, but the out-of-range intermediate pointer is undefined behaviour. A sanitizer can flag it, and an optimiser is allowed to assume it never happens.

The fix is to group the integer sum first, dst + (x + kPpuLineOrigin), so the offset is computed as an int32_t and the pointer only ever moves to a valid entry. draw_sprite's call to put8_opaque has the same pattern with rs->objLine + column + kPpuLineOrigin, so it gets the same grouping and a short comment. Any other callers that build pointers this way still need a look. A test should render a sprite partly off the left edge under UBSan with pointer-overflow checks and confirm both that nothing is reported and that the pixel output is unchanged.